Assembling very large sparse matrices from entry lists is slow. Grouping the entries by row in place stalls on cache and TLB misses once the list is big, and the current two-level scheme only keeps the per-row cursors cached for a fixed split. Large lists should be grouped by row in place with bounded cache pressure, and the tests should cover that path, including its block edges.

Right now BucketRowsInPlace works on the whole row range in two fixed levels. It first scatters into at most 2048 blocks of consecutive rows, then sorts each block by row. Each cycle step reads the cursor slot it writes. With 2048 cursors spread over a large list, every step can miss both the cache and the TLB. I want to rework it to take a row range lo..hi over the start prefix sums. It will run passes of at most 256 buckets (kMaxBuckets), recursing on blocks until a block fits in cache and can be bucketed by row directly. ScatterByRow loses its diag folding and return value here. I still need to check whether any caller depended on those.

The existing test is built around the 2048-row threshold, with empty rows at 2047 and 2048 and 60000 entries. That no longer exercises the right boundaries. The in-place path kicks in past 65536 entries, so I raise the list to 90000 entries. The empty rows move to the 256-bucket edges: 0, 255, 256 and 8999. I keep the 40-entry long row at 4096, and raise the symmetric lower triangle to 90000 entries as well. The test should still check validity and agreement between the symmetric and general assemblies, and I rename it to match the new behaviour.